The builder's index choice carries study kinds as bare integer codes, with -999 meaning "nothing selected". Every caller has to cast those codes back to study kinds, and a missing pick looks like any other number. Tests write magic numbers such as 5 or 13 instead of study names. The choice and the list-text lookup should use the study kind type directly, and "nothing picked" should be an explicit empty value. That makes choices readable and keeps invalid codes out.

Right now `studyKindFromListText` returns an int: the study's kind cast to int, or the NotInUse code for unknown entries and entries with no builder role. `IndexChoice` stores three int kinds defaulting to -999, and `smallestSpanNeeded` takes an int. In the implementation, a `notInUse` constant holds NotInUse as an int and `studyOfCode` casts these ints back to `StudyKind`. The walk-forward side builds a `Layers` struct that casts each int to `StudyKind` and puts NotInUse in each disabled slot. So the type exists, but it gets turned into an int and back again at every boundary. I plan to make each slot a `std::optional<StudyKind>`, so that "nothing selected" is empty and is not a reserved number that could be mistaken for a real kind.

The layer-kind mapping is needed in more than one place and belongs with the choice itself, so I'm giving `IndexChoice` a `layerKinds()` that returns three kinds. A slot that is disabled or empty maps to NotInUse, which the searches still expect. That replaces `Layers`. Validation keeps its messages exactly. Equality checks between optionals still work: a disabled 2nd becomes nullopt, so the 3rd is compared only against the base, as before. An empty base fails `isBase`, as -999 did. The header has to include the study-kind header and `<array>`. The tests should switch from numeric codes to named kinds. They should pin all the refusal messages, the "3rd checked against base alone" cases, and that `studyKindFromListText("")` is nullopt while "Keltner Channels" maps to KeltnerChannels. Any other callers that read these fields as ints, such as model-file code, probably still need a look.